Reading layer feature files early while an archive unpacks is currently built into the archive container itself. That mixes feature parsing into what should be a plain file store. The container should go back to just holding files. Early feature reading should still happen for archives, with its results handed to the opened design. Folder opens should keep working without any early reading.

Today `Container::open_archive` unpacks the archive and also starts reading feature files ahead, and the container keeps the result. Callers reach it through `container.early_features()`, and the tests do the same. Because of this the container type depends on layer parsing. A folder container has no such state, yet it still carries the accessor. I want the two concerns separated. A free entry point will unpack the archive and return the plain container paired with the early-features object. `OdbDesign::open` will take that pair and keep the early features on the design as `early_features`. For folders, callers build the pair themselves with a null early-features pointer.

In this test file, the helpers and the error-parity test switch to the new opener. The `held` lambda reads `d.early_features` and keeps treating null as zero. Elsewhere, callers that need the bare container, such as `design_size`, now go through `.container`. The tests should still show two things. First, layers read the same as from the fully unpacked archive, with the held count checked for each case. Second, unpacking errors match the text `gunzip` gives alone, so reading ahead never changes what the user sees when an archive fails.